The container builder screen and the data class generator tool each define their own margin and gap constants under the same generic names as other screens. When sources are compiled together in one unit, these names can clash. I want the screens to build cleanly however the sources are grouped, with every layout looking exactly as it does now.

Right now ContainerBuilder's constructor takes its outer margins and its row spacing from kMargin and kGap, both 20, in an anonymous namespace. DataClassGeneratorTool defines its own kMargin and kGap, also 20, and the API playground tool still uses a kGap of its own in a static_assert against RequestSections::foldLineHeight. Anonymous namespaces only keep these names apart per translation unit. If the build merges several .cpp files into one unit, which is probably why this comes up, the same names are defined twice and compilation fails. I could wrap each file's constants in a named namespace. Giving each file distinct names is simpler and keeps call sites readable, so I use a prefix that names the owning screen, and I keep kHeadingGap, which seems unique already.

The values stay at 20, so spacing and margins do not change. The generator file gets the same treatment. The playground's kGap still needs a look for clashes elsewhere. A check should build with source merging on and confirm that both layouts keep their 20-pixel margins and gaps.